The window-ownership test for the editor no longer fits how saving and restoring behave. A save or restore now does its writing off the window's thread, so its message boxes can appear after the click has already returned. Also, a save with nothing changed may no longer ask or write anything. As a result, the "save done" flow and the refused-save case under a held library lock check boxes too early or never trigger them. The test should change a slot before saving, wait for the editor's work to finish, and then check the boxes' owners and texts as before.

Today each flow in WindowsStay::flows runs its action and asserts driver.done() right away. The "save done" flow simply calls askThenTell on saveButton. The locked-library case does the same, then asserts driver.done() once more after unsetting KAO_LOCK_WAIT_MS. This assumes the question and its answer box both appear while the click is handled. From the other changes, the editor model now tracks which slots differ from what was read, and it builds the save question as locked work. So a save of an unmodified portrait probably asks nothing, and the real write and its result box arrive after the window's background work ends. An immediate done() check would pass or fail by timing alone.

Each save therefore needs a real change first. I fill a 240×240 grey RGB32 image and set it into slot 0 through s.editor().SetSlotPicture. That should mark the slot changed, because a grey square won't match what the test library holds. In place of done() I add a boxesClosed helper. It calls driver.waitDone with a predicate that returns true once s.editor().busy() is false, and every flow asserts through it. A fixed sleep would be slower and flaky. The changed-window test already waits the same way, so this keeps the two consistent.

The refused save is different. With the lock held by another FileLocks holder, the wait ends in the busy message and there is no question before it. So I queue a single Ok answer through Answer(driver, closing, ...), click saveButton directly instead of using askThenTell, and wait with boxesClosed inside the scope. The trailing driver.done() then becomes redundant, so it goes. The check that the last text contains kLibraryBusyText and is owned by the editor stays as it is.

The test should still pin down that every box, including ones that appear late, is owned by the window that raised it. It should also check that no window closes and no quit happens. The restore flow also writes off-thread, and boxesClosed covers it as well. I should check that Answer queues exactly one reply, so nothing is left over for the expectations afterwards.